Opening or closing an ALSA capture device can freeze the whole application. When the PCM sits behind a sound server that has stopped answering (JACK is one case), the open and the close block inside ALSA. Both happen on the user-interface thread, so the program hangs for as long as the server stays silent, sometimes forever, including at exit. Opening and closing a capture device should never hold the user-interface thread for more than a few seconds. A device that does not answer should be reported as failing to open. Closing should give up waiting and let the program go on.

Today `AlsaDevice::Open` calls `OpenCapture` and `Configure` directly on the caller's thread, which is the user-interface thread. Only after both succeed does it build an `AlsaStream` around the open `Pcm`. The stream runs a `std::jthread` that reads while recording is on. When the stream is destroyed, the jthread is joined and then `pcm_` is destroyed, which closes the PCM, again on the caller's thread. So any ALSA call that waits on an unresponsive server, whether in open, configure or close, blocks the UI. The reading loop already uses stop tokens so that a stop is seen within about `WaitMilliseconds`. The open and close have no such protection.

My plan is to move the whole PCM lifetime onto the device thread. The thread opens, configures, reads and closes. The UI thread only waits on a condition variable, with a bound of a few seconds; I'll use three. I could instead keep the open on the UI thread and only push the close off it. That fixes half the problem, because JACK's open can hang just as badly. A timeout wrapped around the existing synchronous calls is not possible, because ALSA gives no way to cancel a call already in progress. A thread that can be abandoned is the only way to stop waiting.

Abandoning a thread changes who owns what. The thread may outlive the stream, the `WaveBufferQueue` it writes into, and even static destruction at exit. So the state shared between the stream and the thread has to live in a separately held, shared object. It holds the mutex, the condition variable, the open result, the recording flag, a stopping flag, a closed flag, and a queue pointer. The stream's destructor sets the queue pointer to null under the lock, and the reader only writes through it while holding the lock. That means a late read never touches a buffer that is gone. The open-PCM table must also outlive the stream, because the orphaned thread removes its entry after its close finally returns. I'll turn the table into a `shared_ptr` and have each entry hold a reference to it. The entry must be declared before the `Pcm` member so the PCM closes before the entry leaves the table. Then a second open is still refused while a hung close is in progress.

A `std::jthread` can't be detached-and-forgotten cleanly with stop tokens tied to the stream's lifetime. So I'll use a plain `std::thread` and replace the stop token with the shared stopping flag. Both the wait in the reading loop and the resume back-off loop then wait on that flag. The destructor sets stopping and waits for closed, up to the time limit. If closed is seen it joins; otherwise it detaches. One edge case: if the open itself never answered, waiting again in the destructor would charge the user a second timeout. So when the open result is still missing, I skip the wait and detach at once. `WaitForOpen` returns the thread's result, or `MMSYSERR_BADDEVICEID` with a message once the time runs out. On a timeout the stream is dropped immediately, and through that destructor path the thread is left behind.

The failed state in the reading loop needs the same care. It used to wait forever on the stop token. Now it waits until stopping is set, and it must not restart if recording is toggled on again. The loop's wait predicate takes `failed` into account for this.

Callers of `OpenPcms()` change from reference access to pointer access, which covers `Probe` and `Open`. Tests should check four things. An open that never returns gives `MMSYSERR_BADDEVICEID` within the time limit. A stream whose close hangs is destroyed within the limit. Samples arriving after destruction are never written to the queue. The device stays listed as open until the late close finishes.